The image processor class offers greyscale, sepia and 24-bit conversions, but it has no way to reduce a colour image to black and white or to a limited palette. Users need black-and-white conversion by ordered dithering, by a fixed or automatic threshold, by Floyd–Steinberg diffusion and by local adaptive thresholding. They also need reduction to N colours, with optional dithering and a way to get the resulting palette back. Without this, images cannot be prepared for 1-bit or paletted output.

The class already declares ConvertToSepia and ConvertTo24Bit. ConvertTo24Bit turns a vx1g image back into vx24RGB, but nothing goes the other direction. I want the monochrome and colour-reduction entry points declared next to those, with the bodies in proc_monochrome.cpp. They build on the algorithms in monochrome.h and color_reduce.h. The header needs monochrome.h included so that the TVXThreshMode parameter type resolves. TVXDitherMethod probably comes from color_reduce.h or from an existing include, and I still need to check that. All of these work on the whole image and ignore the selection. That differs from the convolution filters, but dithering and palette building are global, so clipping to the selection frame would make little sense. The black-and-white variants leave a vx1g image where white is a set bit, matching what ConvertTo24Bit expects.

The edge cases need exact documentation and tests. ConvertToBWThreshold takes -1 for the grey of the mean colour and -2 for the maximum-entropy threshold. ConvertTo takes NumColors: below 3 falls back to black and white; 3 to 1024 maps to a palette and stays vx24RGB, except that vxDithering with at most 256 colours yields vx8p; above 1024 no pixel changes. ConvertToPalette fills at least max(NumColors, 2) entries, or only the colours found when the image has fewer, and NumColors 0 is a no-op. Tests should cover each of these boundaries, including 2, 3, 256, 257, 1024 and 1025.